Reading a whole listing is slower than it should be. It builds about a hundred thousand rows on several threads, and each thread's heap grows only a few pages at a time. Each growth is a system call that holds up every other thread's page faults, and that happens thousands of times. The read should grow the heap in far fewer steps. Once it ends, frees, including those after a lock, must still hand memory back as they do today.

At startup configureAllocator sets M_TOP_PAD to kTopPad (16 KiB), along with a 128 KiB trim threshold and no fast bins. That small pad keeps memory low after frees, but during readWholeListing every thread arena extends its top in small increments, and each extension serializes the other threads' page faults. Raising the pad globally would cost the post-lock memory the trim settings were tuned for. So I want a scoped guard, LargeHeapSteps, that switches M_TOP_PAD to 8 MiB while it lives and puts back kTopPad when it ends. A larger step only reserves address space, and pages are not touched until written, so the cost is small.

Several reads may overlap, so I keep a count under a mutex. The first guard raises the pad and the last one restores it. That way one read finishing cannot shrink the pad while another is still running. The guard is non-copyable. readWholeListing holds one around readEntries. A test should check that nested or concurrent guards restore the small pad only after the last one is destroyed.